When another process is already scanning the same source, a scan or open through a source session does not say so clearly. It falls through to a generic "scan failed" or no-engine message. The session should report the busy explanation as its error, so the command line can show it and exit distinctly.

Today `ScanWorkflow::ScanOne` handles a held source lock itself. It posts `BusyText(source)` as an observer notice and returns `kErrSharingViolation` before any engine is created. Back in `SourceSession::Scan` and `Open`, `source_->engine` is therefore null, so the code takes the no-engine path. `Open` fills `*error` with `NoEngineText`, and `Scan` builds a mode-specific failure text. The real reason reaches the user only as a side notice. I am moving the busy message out of the workflow: `ScanOne` now just returns the code, and each face words it. The session is the right place for the command line, because `*error` is what the CLI prints. The window probably reports per source through its own path, and that still needs a look.

In both `Scan` and `Open`, the check for `kErrSharingViolation` has to come before the `!source_->engine` branch. It sits after `ReportIndexDamage`, so damage reporting still runs first. Tests should hold the lock and confirm three things. `Scan` and `Open` both return `kErrSharingViolation` with `*error` equal to `BusyText`. No notice is emitted. The CLI maps this to its busy exit rather than the usage exit.